Each search request should produce exactly one log line, and nothing a client types should be able to drive the terminal that shows the log. Today only C0 control bytes and DEL in the keywords become '?'. C1 controls still reach the log, either as raw bytes 0x80–0x9F or as their UTF-8 forms C2 80 to C2 9F, and some terminals act on them (for example, 0x9B starts a control sequence). Those should be replaced as well. Ordinary text must come through unchanged, whether it is UTF-8 letters such as "ß" and "€" or Latin-1 bytes such as "café".

Right now `Summary` copies `c.keywords` and changes every byte below 32, and byte 127, to '?'. Anything from 0x80 upward passes through as it is. That lets a lone 0x9B, or the UTF-8 pair C2 9B, carry a control sequence introducer into the log. C2 85 (next line) can also break the one-line-per-request rule. The simple fix would be to extend the existing test to the range 0x80–0x9F, but that breaks real text. In UTF-8, every continuation byte lies in 0x80–0xBF, so "ß" (C3 9F) and "€" (E2 82 AC) would both be damaged.

My plan is to move the filtering into a function of its own, `LogSafeText`, and declare it in the header so tests can call it directly. It first looks for C2 followed by a byte in 0x80–0x9F and turns that pair into a single '?'. Bytes below 32 and 127 become '?' as before. For a raw byte in 0x80–0x9F, a helper called `IsUtf8Continuation` walks back over at most three earlier continuation bytes to find a lead byte. From the lead's value it works out the sequence length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gives 0. It keeps the byte only if it falls inside that length. A byte at position 0, or one with no valid lead before it, is replaced. Latin-1 text like "caf\xe9" is untouched because 0xE9 is outside the range being tested. `Summary` then simply wraps the keywords in `LogSafeText`.

The test should cover plain text, an ESC sequence, DEL, raw 0x9B, the same control as C2 9B, C2 85, and the cases that must be left alone: "ß" and "€" in UTF-8, and a Latin-1 "é". Other places that log text from the client probably ought to use this function too. That still needs a look.